This file doesn't follow the project's brace and line-breaking style. The anonymous namespace opens on the same line, and the ConsoleDialogs stubs cram their bodies onto one line. Bring it in line with the rest of the sources so automatic formatting leaves it unchanged and diffs stay about behaviour.

Right now the anonymous namespace holding printError opens its brace on the same line. The ConsoleDialogs stubs openFileName, saveFileName, folderName and openUrl each sit on one line with their return. Elsewhere in the sources, namespaces also open their brace on the same line, and some non-empty function bodies sit on one line too. So the formatter probably rewrites this file every time it runs, which pollutes unrelated diffs.

I want the formatter to produce the layout rather than hand-tweaking it, so this file matches the others being reformatted the same way. Empty bodies still stay on one line, which is why status keeps its `{}` form. Nothing about behaviour changes here: the stubs still return an empty QString or false, and printError still writes to stderr. No new test is needed beyond the existing suite passing. The real check is that running the formatter over the file afterwards yields no further edits.